The directory tree view and the file list view each build their own skinned vertical and horizontal scroll bars with the same ten lines of setup. The two copies can drift apart. Both views should get identical, disabled-by-default skinned bars from a single shared place.

Right now the TlqSkinDirTreeView constructor creates two TlqSkinScrollBar instances parented to the view. One gets kind sbVertical and skin data name "vscrollbar". The other gets sbHorizontal and "hscrollbar". Both receive the skin, and both are disabled. Then it hands tree_, vbar_ and hbar_ to ScrollAreaBars. TlqSkinFileListView repeats the same block before calling SetViewStyle(vsList). If someone changes one copy, for example a skin name or the initial enabled state, the other view silently differs. I'm moving the construction into a shared helper in a dialogs header. It takes the parent and skin and returns a small struct holding both pointers.

Each constructor then assigns vbar_ and hbar_ from that struct. ScrollAreaBars keeps its wiring in the tree view, and SetViewStyle runs unchanged in the list view. I keep the struct plain and leave ownership with the Qt parent, so lifetime does not change. The helper has to keep the exact order and values, including the disabled start. A test should check that both views end up with bars of the right kind and skin names, disabled until content needs them.